The star sprite code wraps each star's pixel box in a one-field struct, so every caller reaches it through a needless extra member. The preview-mode star count is also computed separately in several places. Each star should carry its box directly, one shared count should serve every star pass, and the atlas preparation should stop round-tripping boxes through a saved copy.

Right now StarSprites holds an array of StarSprite, and the only thing in that struct is a PixelBox. CellOffset, FindColour, MarkHiddenStars, StarBoxes and MarkStarsAsImages all reach for sprites.sprites[i].box. StarSpritesPrepare writes each box into the struct first. Because StarSpritesForget then resets the struct, it has to copy every box out into a kept array and copy it back in afterward. The expression "preview ? kTwinkleStars / 5 : kTwinkleStars" also appears in several files, and only one of them calls it TwinkleCount, which sits inside an anonymous namespace.

My plan is to replace the struct array with a plain PixelBox boxes[kTwinkleStars]. In Prepare I'll collect the boxes into a local array and copy them in once, after Forget, so the kept/restore step goes away. I'll also move TwinkleCount out of the anonymous namespace so everyone uses it. It still needs a declaration in a shared header, which I'll have to check. Entries past TwinkleCount() keep whatever the local array holds, and MarkHiddenStars still reads them, since it loops over all kTwinkleStars entries. A test should check that the boxes after Prepare match SceneStarBox for every counted star, and that the preview count still comes out as one fifth.